Report data files are read too trustingly. A "|" typed into a card's text can be taken for the start of a new item, because the card index writes it doubled and the reader never turns "||" back into "|". A truncated data file is read as though it were whole. A data file full of empty cards costs memory for every missing item. Report generation has to be robust against such files.

Today `ReportData` keeps each card as a `QStringList` indexed by item position. `addItem` resizes the list to `index + 1` whenever it is shorter than that, so a card holding only a late key still allocates every slot before it. I am switching `Record` to a sorted list of (index, value) pairs. `addItem` finds the position with `lower_bound`, overwrites a repeated key so the last value still wins, and `item()` looks up the same way and returns an empty string when the key is absent. Apart from the new `sourceBytes()`, the public interface stays as it is.

Parsing has to unescape "||" to "|" in values. When a line is split into items, a "|1:" counts as the start of an item only if it is not part of an escaped pair. `parse` also has to reject a file that is cut short. Every data file ends with a line end. The trailing empty lines depend on the file name: two for polndat.txt and one for knigadat.txt, compared case-insensitively. The documentation says the full card and the list of measures end with those empty lines. `ReportError` should tell the user to print the report again.

I am also recording `sourceBytes()` so the merger can cap its output relative to the input size. Tests should cover these cases:
- "a||1:b" stays one value, "a|1:b".
- A file missing its final line end or its trailing empty lines is rejected.
- A duplicated key keeps its last value.
- A sparse card returns empty strings for the keys it lacks.